Today the renderer can only copy each input's container, sample rate and sample format. Ogg and MP3 inputs always come out as float WAV, whatever the output is called. There is no way to deliver, say, a 16-bit 44.1 kHz WAV from a 24-bit 96 kHz master, or to control dither. I want three things. The output's extension should choose its container. New `--bits`, `--rate` and `--dither none|tpdf` options should override the input's sample format and rate. A name or sample format the container cannot hold should be refused with a clear message before any audio is read, not after a long render.

At present `takeFiles`, in the single-file case, stores the input and output and returns ok straight away. Nothing looks at the output's name. `RenderOptions::outputFor` in batch mode simply reuses the input's file name inside the output directory. The help text says each output has its input's format, rate and sample format, with Ogg or MP3 turned into float WAV. That matches the old `outputFormatFor` rule in the formats code, which kept the input's format unless it was lossy. Parsing has no delivery options at all, so `RenderOptions` cannot carry a requested bit depth, rate or dither choice.

The formats code is moving to a model where the output's extension picks the container. It gains `isWritableName`, `sampleFormatChoices`, `bitsFromChoice` and an `outputFormat` that reports a refusal. The render loop is moving to a `Delivery` object in place of the direct writer and the full-scale limiting. This file needs to feed that model. I'll add `bits` and `sampleRate` as optional ints and `dither` as an optional bool, and leave them empty when not given so "the input's" stays the default. Dither gets a tri-state because its default depends on the bit depth: tpdf at 16 bits, none above.

Validation has to happen at parse time, not when the first output is opened. Otherwise a bad name or an impossible bits/container pair would only be found after reading and processing audio. I'll add `checkDelivery` and make the single-file branch of `takeFiles` return its result. It refuses three things. The first is `--dither tpdf` together with `--bits float`, because float samples are never rounded; this catches only an explicit true, so the default dither is never an error. The second is an output whose extension is not writable, and the message lists `writableExtensions()` and the offending file name. The third covers a given `--bits`: I'll ask `audioFormats::outputFormat` whether the named container can hold it, passing a placeholder input format of 0, two channels and no extra constraint, and pass its refusal text through unchanged. I'm not adding a second table of container/sample-format rules here, because the formats code already owns that knowledge and duplicating it would drift. Without `--bits` there is nothing more to check until the input is known.

Batch mode has a different problem. Inputs may be Ogg or MP3, whose containers are not written, and reusing their names would produce a misleading `.ogg` file. So in `outputFor` I'll keep the name when `isWritableName` accepts it and otherwise swap the extension for `.wav`. The header comment should say so.

On parsing, `--bits` is limited to the `sampleFormatChoices` list and converted with `bitsFromChoice`, where "float" maps to `floatBits`. `--rate` is checked against `AudioInput::lowestSampleRate` and `highestSampleRate` and cast to int. `--dither` accepts only none or tpdf. All three go in a "Delivery" help group. The top help text needs rewriting: the extension names the container, and rate and sample format are the input's unless these options say otherwise.

Tests should cover these cases:
- `--bits float --dither tpdf` is refused with its message.
- An output ending in `.ogg` or `.mp3` is refused before any read.
- `--bits 24` into `.flac` is accepted, and a float request into FLAC is refused (probably, depending on what `outputFormat` allows).
- `--rate` outside the AudioInput bounds is rejected.
- A batch render of an Ogg input lands as a `.wav` of the same stem, while a WAV input keeps its name.
- With no delivery options, all three optionals stay empty.